When the adapter announces a restart (for example a latency change), a host that calls straight back into the plug-in from restartComponent hangs. This happens if the host re-reads latency or calls setComponentHandler again. Hosts that behave this way must work without deadlocking.

Today WithHandler takes handlerMutex with a lock_guard and calls the handler while still holding it. The host's restartComponent runs inside that lock. If the host re-enters setComponentHandler, which probably takes the same mutex, it blocks on a lock this thread already owns. Activation or set-up paths that route through WithHandler would block the same way. A recursive mutex could hide the setComponentHandler case, but it would let the handler be swapped or released mid-call. So I'd rather shrink the critical section: copy the pointer under the lock, addRef it, drop the lock, make the call, then release.

The reference keeps the handler alive even if the host replaces it during the callback. A null handler still means no call. setComponentHandler's own ref handling needs a check so the counts balance. The test should use a reentrant handler whose restartComponent reads the latency and re-sets itself. It should check that the new latency is already visible at that point. After the handler is swapped back, its reference count should be zero.